The test file's anonymous namespace opens and closes with a blank line padding it, unlike the compact style the rest of the code follows. I'd like those stray blank lines gone so the file reads consistently. Nothing else in it should change.

Right now the anonymous namespace in this test file has an empty line just after its opening brace and another just before its closing brace, the one followed by the closing of namespace pp. The rest of the layout, such as the PrintTo overload before it and the outer pp closing after it, doesn't put padding there. The padding is cosmetic, but it's the kind of thing a formatter or reviewer keeps flagging. So I'm dropping exactly those two blank lines and touching nothing else. SizeAt, the KeepsItsPlace test and its expectations stay byte-for-byte the same.

I'm not reformatting anything more widely, and I'm not merging or renaming the namespaces. That would widen the change past what's asked and make it harder to review. Since no behaviour changes, no new test is needed. The existing tests just need to still compile and pass as before.